When the carver finds an MPEG program stream, it also files each pack inside that stream as a separate file. Every pack starts the way a stream does, so one video turns into many bogus fragments. Packs inside a found stream should not be filed again, just as a TAR stored inside a TAR should not be.

Today MPGAnalyser::AnalyseBuffer accepts any sector whose word at offset 4 matches one of its pack-start values. The records it creates are plain ChainRecords. Nothing stops a pack deep inside an open stream from starting a new MPEG record. The Ogg analyser already admits one stream at a time, so I want the same idea for MPEG in a reusable form. My plan is a ChainRecord subclass that takes a pointer to the analyser's open-start field. On each CalcRawSize it claims the field if the field is -1. When its size is settled (CalcRawSize returns 1) or the record is dropped through WillBeRemove, it clears the field. It clears only if it still owns the field, meaning the field equals its startSector, so that a record which never held the claim cannot reset another record's claim. The analyser then returns 0 while the field is non-negative.

Keeping the state on the analyser is acceptable because the search probably builds the analysers fresh for each scan. That needs confirming. It also means CreateRawFileInfo has to pass `this` into the record. One edge case is that a record that never reaches CalcRawSize never claims the field, and Close still drops the pointer. For the test, I will carve an image containing an eight-pack MPEG stream and a TAR that holds another TAR. Each should come out once, at its true size, with no file found inside its sectors.